Running `tessarin --help` or `tessarin --version` does not print anything useful. The program goes straight to looking for a display, so on a machine with no desktop it only complains that it needs one. In a terminal, help and version information should come back at once, whether or not there is a desktop. The help should explain the NAME HOST true|false arguments and the port used for hosting. `-h` and `-v` should work too, and both should end with status 0. The tally tool should answer the same options in the same style.

At the moment `main` checks `hasDisplay()` before anything else and prints its "needs a desktop" message to stderr when there is none. Nothing else is done with argv at that point. Later on the three positional words are taken as NAME, HOST and a true/false host flag. That means `--help` is either caught by the display check or ends up treated as game arguments. Users have no way to find the usage or the version from a shell, and packaging scripts can't either. I want both options answered before the display check and before any QApplication exists.

I'll put a small helper in the anonymous namespace and call it as the first line of `main`. It only acts when argc is exactly 2, so a real game launch with three words is never captured. The helper compares argv[1] as a `std::string_view` against the short and long forms. I'm not using QCommandLineParser because it needs a QCoreApplication and would take over the positional-argument handling, when all I need is two exact matches. The port in the help text comes from `proto::kPort` and the version from `proto::kVersion`, so both stay correct if those constants change. `kVersion` is probably a string_view and may not be null-terminated, so I'll print it with `%.*s` and an explicit size. I'm also updating the header comment to say this happens before a display is looked for. The same pass also notes that the tally is saved at each game's end and that nothing on the way out waits for the player, since the tally and exit behaviour changed together.

`tessarin-tally` gets matching `-h/--help` and `-v/--version` handling with the same wording for the options. Tests should check that each of the four spellings exits 0 with no display available. They should check that the usage text includes the port number and that the version output begins with "tessarin ". They should also check that an extra argument, or three game words, does not trigger the info path.